JPEG image tags written in Adobe CMYK do not come out right when the JPEG tag decoder handles them. Adobe stores the four inks inverted, so the colour a reader expects is each of C, M, Y scaled by K (C·K/255 and so on). Files produced by common encoders that write the Adobe marker for CMYK should decode to the same RGB picture as their RGB equivalent, within normal lossy-compression error. Without this, such images in SWF content render with wrong colours or fail to decode.

The JPEG tag decoder already handles plain RGB/YCbCr images and an alpha plane that premultiplies the colour. What it probably does not do is take a four-component image tagged with the Adobe marker and turn the stored inks into RGB. With libjpeg, such a file decodes to JCS_CMYK. The samples there are inverted CMYK, so the usable colour is (C·K, M·K, Y·K)/255. If the code treats those four bytes as something else, or rejects the component count, the picture comes out wrong or not at all.

I'll handle it on the decode side. When the output colour space is CMYK, the decoder reads four samples per pixel and computes each channel as ink times K over 255, then packs the result into the same ARGB layout as the other paths. The alpha stays opaque unless an alpha plane applies. I'd rather not lean on libjpeg to do the CMYK-to-RGB conversion, since not all builds support that, and the per-pixel formula is simple. I still need to check where the decoder sets up out_color_space and how the scanline buffer is sized, because the row width has to be four bytes per pixel in this case.

For the test, I'll build a real Adobe CMYK JPEG with libjpeg's compressor: jpeg_set_defaults writes the Adobe marker for JCS_CMYK. I'll fill C, M, Y with the R, G, B channels of testPicture and set K to 255, so the expected colour equals the source picture. Decoding it through decodeJpegTagImage must succeed and match the source with a PSNR of at least 40 at quality 95. That pins down the inversion convention, though not the K scaling, without depending on exact lossy bytes.